Requests that carry a file's blocks run under the same fixed total timeout as every other request. When a large block goes over a slow link, the request can be cut off even though data is still moving in one direction or the other, and the transfer fails for no real reason. Callers of the HTTP layer need a way to say, per request, that it should end only after a stretch of time with no progress, however long the whole transfer takes. All other requests should keep behaving exactly as they do now.

Right now `query` and `queryWithPayload` both go through `buildRequest`, which sets `request.timeoutInterval` to 60.0 on every request and gives callers no way to change it. That suits small JSON exchanges. It does not suit the requests that move a file's blocks, where the total time grows with the block size and the link speed. For those I want a request to be judged by whether bytes are still flowing, not by how long it has been running overall.

The request type probably already has, or gets next to this, a `progressTimeoutInterval` field that the task layer honours. So my job in this header is to carry an optional value from the public entry points down to `buildRequest`. I'm adding a trailing `std::optional<double> progressTimeout` that defaults to `std::nullopt` on `query`, on `queryWithPayload`, and on the `buildRequest` declaration. Both template bodies then pass it straight into `buildRequest`. Because it is the last parameter and has a default, every existing caller compiles unchanged and still gets no progress timeout. I considered a separate entry point just for block transfers, or letting the caller pass a whole timeout policy. A plain optional is smaller, though, and matches the `Outgoing.progressTimeout` field the job layer uses. The fixed 60-second total stays in `buildRequest` as it is, and the new value sits alongside it.

There are edge cases. Default arguments belong only on the declarations, so the out-of-line template definitions must not repeat `= std::nullopt`. In `buildRequest` the parameter comes after `now`, so the call sites have to pass `std::chrono::system_clock::now()` first and then the timeout. How a present `progressTimeoutInterval` interacts with the existing `timeoutInterval` depends on the task layer that reads both fields, and I still need to check that. The comment should say the value is in seconds, and that only the requests carrying a file's blocks are meant to use it.

Other places have to change too. `buildRequest` in the implementation file must copy the value into `request.progressTimeoutInterval`. The job side's `Outgoing` needs its own `progressTimeout` that it forwards into these calls, and whatever runs the request has to actually apply the interval. Those probably come with this change, but they still need a look.

A test should check that `buildRequest` with no timeout leaves `progressTimeoutInterval` empty and keeps `timeoutInterval` at 60.0. It should check that a given value, say 30.0, lands in `progressTimeoutInterval` unchanged for both a bodyless request and one with a payload. Where the HTTP layer can be faked, it should also check that `query` and `queryWithPayload` forward the value they receive.